The test harness that runs cdrconf needs two things it cannot do today. Variables a test passes in the run options must override the same names in the test's own environment; today the inherited value wins. Tests also need to start cdrconf with a signal already ignored, as under nohup. With these, the fault tests can cover an empty $TMPDIR and runs started with a signal ignored.

Right now start_cdrconf builds envp by copying environ first and appending options.env after it. getenv returns the first entry with a given name, so if the test process already has TMPDIR set, the test's own TMPDIR shadows the one the row supplies. Putting options.env first fixes this without stripping anything from the inherited environment. Filtering environ by name would also work, but it is more code for the same result. The header comment on env should then say "before the environment" instead of "added to".

To test a start under nohup I add ignored_signal. The signal disposition SIG_IGN survives exec, so I set the signal to ignored around posix_spawnp and put back the previous action right after. This is simpler than going through a shell wrapper. The restore has to run whether or not the spawn succeeds. The tests should pin down that a row's TMPDIR (including "") is the one cdrconf sees, and that an ignored signal stays ignored in the child. Separately, bus_list and bus_cleared move out of this header. The common texts probably move to a shared texts header, which the test files now include.